Only --full-scale refuses a value finer than three decimals. Every other numeric option takes as many decimals as it is given and then rounds quietly, so timeouts and settle times in seconds are rounded to the millisecond without notice. Each number the command line takes should keep at most three decimals, and a finer one should be refused with a clear message instead of being rounded.

Today Cli_Command::Number_Value only parses with toDouble and checks the range through Ranged_Value. Any decimal check is left to the caller, and only Full_Scale::Value makes one, by comparing against As_Shown. Board_Command turns timeout and settle into milliseconds with std::lround(*x * 1000), so a finer value is rounded there without a word. I am moving the check into Number_Value so that every numeric option gets the same rule and the same message. The check formats the value with QString::number(v, 'f', 3), parses that back, and refuses the value when the result differs. The error names the option through Option_Name and quotes the raw text the user typed. Full_Scale::Value then returns Number_Value's result directly and drops its own check. Its comment should still say why three decimals are the limit.

I expect the round trip to keep values like 0.001 or 2.5 equal. A test should check that 0.0015 is refused while 0.001 and whole numbers pass. It should also check that the message shows the option name and the original text. Out-of-range values should still get the range error, since that check runs first.